Whole-game analysis values every deal of a deal set on a single thread. This is slow for large deal sets. It cannot be spread across workers today because valuing a deal writes straight into the module-wide per-deal tables (counts, EV, hit, moment, best hold, dealt index) and adds into the module-wide whole-game totals. Two deals valued at once would overwrite each other's results. The goal is to let whole-game runs value deals in parallel while the hand window and single-threaded runs keep behaving exactly as they do now.

Today Seek_Strategy_Genius takes a member and a weight. It writes C_Dealt, fills the C_Count rows for the 32 hold masks, computes C_EV, C_Hit and C_Mom for holds 0 to 31, and picks C_Best as the last hold whose EV is at least the running best. When weight is positive, it adds the best hold's counts, scaled by k_drawLCM(bestHold) times the weight, into F_Count and F_Count_d split by cards kept. Every one of those targets is a single inline module variable, and that shared state is the obstacle to running deals concurrently.

The header now groups the per-deal tables into an Evaluation and the accumulators into a GameSums, with MainEvaluation and MainSums as the module's own instances. The old names survive as references into those instances. So I make the real function take an Evaluation& and a GameSums*, write only through them, and keep the old two-argument signature as a thin wrapper that passes MainEvaluation and &MainSums. Existing callers such as the hand window then see identical results with no edits. I pass the sums as a pointer rather than a reference so a caller can skip accumulation entirely. The accumulation guard becomes weight > 0 && sums, so a null pointer simply writes nothing.

k_drawLCM stays global and is only read during a run, so sharing it is fine. Payout and Module1 state read inside the function need a look for thread-safety. Module1::HRank is still assigned here, and the frame writes Module1::D_cards per deal. Those are shared and belong to other work, but I should note them.

The frame side builds a worker per thread with its own Evaluation and GameSums. It turns each result into a key on the worker, files it on the frame, and adds the worker sums at the end. A test should pin down that a multi-threaded whole-game run produces the same F_Count, F_Count_d, chart counts and handcount as a one-thread run. It should also check that calling the old signature leaves MainEvaluation and MainSums exactly as before, and that a null sums pointer leaves the totals untouched.